The include blocks across the source and test files are not in alphabetical order, and some lines run past the column limit the rest of the code keeps to. The files should be brought in line with the project's formatting so they read consistently and the formatter stops reporting them.

In this harness file, the include block puts "core/memory_blocks.h" and "core/scenario_state.h" in the middle of the platform and scenario headers instead of sorting them by path. The inner loop in InstallFont also writes each glyph row on the same line as its for statement, which makes that line much longer than its neighbours. The other files have the same kind of drift: unsorted core/, text/ and flow/ includes, long argument lists, and comments aligned by hand. It reads as a formatter pass that never got run.

So I'm only reformatting and not changing any behaviour. I sort the includes by full path, which moves both core/ headers to the top, and I put the loop body on its own indented line. The font indexing, the 0x80 >> (row % 8) bit pattern, and the MemLock/MemUnlock pairing all stay exactly as they are. Since nothing here changes behaviour, I don't need a new test. The existing tests just have to build and pass as before, which also shows that reordering the includes breaks no header dependency.